On every timer tick, the backup and soft-restart checks read the clock again even when no patrol ran. One tick can then act on two different times, for example near a backup boundary. Each tick should use one consistent time unless a patrol actually happened.

In TimerForTimeShow the tick already holds a `now` value. It then tests whether an automatic patrol is due: the interval is not manual and tickCounter_ has reached interval.seconds. If so, it runs automaticPatrol. After that it always calls ctx_.clock.now() again and passes the result to automaticBackup and softRestartCheck. When no patrol runs, that second reading only adds drift. The backup and restart decisions may then see a different moment than the one the tick began with, and the extra clock read is wasted. I will keep the due condition in a local bool, patrolDue, and read the clock again only when it is true. Otherwise I reuse `now`.

I don't simply always use `now`. A patrol can take real time, and the backup and restart checks should see the time after it finishes. A manual interval never patrols, so it always reuses `now`. A test with a fake clock that advances on each read should check two cases. Without a patrol, automaticBackup and softRestartCheck get exactly `now`. When tickCounter_ reaches the interval, they get the later reading.